On wizard pages that list named records, such as local arrays, a name that the definition checker would reject gets no mark while it is typed. The user finds out only on Next. The name field should show, as it is edited, that the name will be refused, with the checker's reason. When Next refuses, it should bring up the offending record with its name field ready.

Today CRecordListPage keeps the list entry in step with the name edit, and it checks uniqueness through namesAreUnique. Nothing tells the user early that the checker's rules, run by CheckDefinition for the page's checkedPage, will reject the name. The base page is gaining checkedPage, showFinding and a Next-time check. This class needs two things. It must map a finding back to a record and its name field. It must also mark the field as the user types. A finding is matched by key, so each subclass has to say what its name key is. I add a pure virtual nameKey for that, for example "ArrayName" plus the index for local arrays. I reuse the checker and write no separate validation here. My plan for markName is to put the trimmed name into the record for a moment, run CheckDefinition, restore the old value, and take the first Error whose key matches. Its message goes in the tooltip, and the field gets a pink base colour. It should also run on show(). It must leave the field unmarked when no record is shown or when the page has no checkedPage. showFinding should switch the shown record only when the index is valid and differs from shown_, and it should return nameEdit_. A test should cover a duplicate or invalid name: the field is marked with the checker's message, and the mark clears once the name is fixed.